Drawing a frame currently changes the game it draws. It sets the mirrored flag and the fill colour on the game, decides whether the floor is slippery, and advances the hint window's animation. It also reaches the drawing kit through a pointer stored on the game. As a result, whether the simulation behaves correctly depends on something being rendered, and the stage overview tool has to fail when no kit is attached. Rendering should only read the game and draw with a kit the caller hands it. The stage overview writer should take that kit explicitly and produce the same pictures as before.

Today every draw routine takes a mutable Game and calls through g.kit. startFrame writes g.drawColor and g.slipperyFloor and clears the screen. drawPicture reads g.drawMirrored to choose between the mirrored and the plain image call. drawHintWindow both paints the window and steps hintState and hintWindowHeight forward. writeStageOverview in this file copies that pattern. It bails out with "no kit to draw with" when g.kit is null. It resets g.drawMirrored to 0 before each tile, then runs the play field's draw calls up to drawFireBars, with the player's start picture in place of drawPlayer, plus its own drawMarkers for spawn points and trigger zones.

The problem is that drawing state and game state are tangled. slipperyFloor is physics, yet it only gets set when startFrame runs. The hint window only opens and closes while frames are drawn. A headless run or a skipped frame would therefore change gameplay. Keeping the kit on the game also means any caller without one must invent an error path.

I want a small drawing context that bundles the kit with a const reference to the game and carries the transient draw values that used to live on the game. That is the colour, and probably the mirroring flag as well. Every draw function takes that context. renderFrame becomes a function of a const Game and a Kit. One alternative is to keep Game& and simply stop writing to it, but that leaves the mutation possible and doesn't address the kit pointer. Another is to pass the kit as a second argument everywhere, but that leaves no home for per-frame values like the colour. A context built freshly per frame also removes the manual drawMirrored reset in the overview loop, because each tile starts from a new one.

In this file, drawMarkers reads the game through d.g and draws through d.kit. writeStageOverview gains a Kit& parameter and drops the null check, since a reference can't be missing. Font setup and flipScreen/shownPicture go straight to that kit. Inside the tile loop I construct the context per tile after scrollX and scrollY are set, and pass it to each draw call, including drawPicture for the player's start picture. I also replace the bare mode number 1 with the named play mode, so this code agrees with the rest. The game setup before drawing still mutates g, and that is fine because it is a build step, not drawing.

Elsewhere, slipperyFloor has to be set where the stage theme is established, not in startFrame. The hint stepping has to move into a display step that updates the game's shown state, since drawHintWindow will read shown.hintState and shown.hintWindowHeight. drawPlayField's hint check changes from hintTimer to the shown state. I'll need to check that nothing else still reads g.kit, drawColor or drawMirrored, and update every caller of writeStageOverview to pass its kit. The shown-picture size check and its "the kit shows no picture" error stay as they are.

Tests should pin several things down. An overview written for a known stage should still come out the same as it did before. Rendering a frame twice should leave the game unchanged. A theme-5 stage should get its slippery floor without any rendering. The hint window should open, show its text and close when the game is stepped without drawing. Spawn markers should still fall back to the magenta box and type number when an enemy has no picture.